The simulator's image file can only preset raw bytes by index group and offset. Clients such as adsctl cannot reach those bytes by PLC variable name, for example MAIN.nCounter, so name-based reads and writes can't be tried against the simulator. I want image files to declare named symbols over regions of the image. The simulator should then resolve those names, case-insensitively, and refuse accesses larger than the symbol.

Today SimImageFile::parse treats every non-comment line as GROUP OFFSET BYTE..., all hex. apply just calls server->writeImage for each entry, so the simulator knows nothing about names. I'll accept a line of the form "symbol NAME GROUP OFFSET SIZE [TYPE...]" in the same file. That keeps one image describing both memory and names, so there is no second file or command-line option to keep in step with it. GROUP and OFFSET stay hex to match the byte lines. SIZE is decimal and must be above 0. The rest of the line is joined as the type name, so "ARRAY [0..9] OF REAL" survives intact. Errors still name the line. apply hands symbol entries to server->addSymbol. The server side still needs a look to confirm that lookup ignores case and that it checks length against the symbol size.

In the tools test I add a symbol over M 0x10 holding 34 12 and check several things. A read as int16 gives 4660. A lowercase write of -2 lands as 254 255. An int32 read exits with 1 because it is larger than the symbol. The parser tests cover hex offsets, decimal sizes, multi-word types, a missing size, a size of zero and a bad group.